Files and folders named on the command line are not always resolved relative to the folder the program was started in. Relative arguments can end up interpreted against the table files' current folder, which only the window's dialogs are supposed to follow. Every command-line path (diff, transfer, fleet plan and fleet run) should mean exactly what the shell means, while messages keep naming the path the way the user typed it.

Today the diff options keep `files` as plain strings. `OpenedImage` hands each string straight to `CliSession`, and the transfer and fleet options work the same way. A relative string stays relative through the whole command, so whatever later joins it to another folder decides what it means. Probably that is the table files' current folder. The clean fix is to resolve each argument once, while parsing, into an absolute path. The typed text is kept beside it for messages. So each argument becomes a `ShellPath` carrying both `typed` and `path`, and CLI11 builds it from the argument's text. Chasing every consumer and resolving it there would be easy to miss somewhere.

For diff, `OpenedImage` takes a `ShellPath`, and `CliSession` probably needs a constructor accepting one. That still needs a look. Fleet plan and fleet run switch to `.path` for I/O and to `.typed` in output. An empty argument maps to an empty path. A test should start from a directory that differs from the table files' current folder, pass relative paths, and check both the file that gets opened and the name printed in messages.